The grips of the clip slider do not match what is drawn. The band's begin and end are drawn as two-column lines on the band's inner columns, but only a few columns around the exact begin and end coordinates count as the edges: pressing the inner column of the begin line, or either column of the end line, grabs the whole band and moves it instead of the edge. Both edges should be grabbable on their drawn lines plus a comfortable margin on each side. A narrow band must still be movable by its middle, not turned entirely into grips.

Today clipslider::zoneAt, for a band from 30 to 60 with the play line far away at 100, treats 28 to 30 as BeginEdge, 31 to 59 as Band, and 60 to 62 as EndEdge, with 27 before and 63 after the band. The band is drawn on columns 30 to 59, so its begin line sits on 30 and 31 and its end line on 58 and 59. Column 31 is part of the begin line yet counts as Band, and the whole end line counts as Band. A user who aims at the end line they can see drags the band instead. The grips are also lopsided: the begin one ends on the begin coordinate, and the end one starts on the end coordinate, one column past the drawn line.

I want each grip centred on its drawn line, reaching three columns out and three columns in. For 30..60 that makes 27 to 34 the begin grip, 35 to 54 the band, and 55 to 62 the end grip. Each grip is eight columns wide and mirrors the other. The outer limits stay where the old tests had them, 27 and 62 give or take one, so nothing is lost outside the band. Apart from the begin grip's outer limit moving from 28 to 27, the change only pulls the grips inward to cover the line and a margin inside it.

Pulling grips inward collides with narrow bands. A band only a few pixels wide would become all edge, and there would be no way to move it short of dragging its edges one at a time. The simple approach, fixed offsets from begin and end, breaks down here, so I cap how far inward each grip reaches. The middle third of the band, or at least one column, always stays Band. The outer reach stays three columns no matter the width. At width 3 the band keeps one middle column. At 6 it keeps two, at 9 it keeps three, and from 14 on the full five-column inner reach fits with four middle columns to spare. Whatever formula I use in zoneAt has to land exactly on those counts. The PlayLine zone keeps its priority. In these tests the play line is far away, so it does not interfere.

The existing zoneAt_data rows need updating to the new boundaries. I also want rows on both columns of each drawn line and on the last column of each inner margin, so that an off-by-one on either side shows up.

For the narrow case I test a whole row of columns at once rather than single points. I walk x from begin − 4 to end + 3 and map each zone to a character, then compare the string against the expected pattern for widths 3, 6, 9 and 14. That pins both grips' extents, the size of the middle, and the symmetry in one readable line per width. A mismatch shows exactly which column moved.